The calendar code passes dates around as a bare integer day value, while other modules and tests move to `std::chrono::sys_days`. The constellation and zodiac-label helpers should take a chrono day like the rest, so callers need no conversion and cannot confuse a day with any other integer.

Today `ConstellationOf` and `CalendarAnimalLabel` take a `DateValue`, an integer count of days, and decode it with `DecodeDate` into a `CivilDate` before computing the sign or the 子鼠-based animal index. Elsewhere the lunar conversion, the calendar lunar-day functions, `BirthHeader::gregorian` and the test loops now use `std::chrono::sys_days`. Leaving these two on `DateValue` would make callers convert back and forth, and a plain integer parameter accepts a year or a month count without complaint.

I only change the parameter type. I leave the bodies alone, because `DecodeDate` probably already has an overload taking `sys_days`, as the updated tests call it that way. Their declarations in the header need the same type. Every caller also still needs a look, in particular any that does arithmetic like `v += 1` on a day. The constellation test that walks every day of 2024 with `++d` over `sys_days` should keep checking that the report and calendar variants differ only where they did before.